Today the gateway takes every connection it is offered and keeps tunnels open forever, even when no byte moves either way. One client or a pile of stale tunnels can use up the gateway's sockets. Operators need configurable caps on connections and a timeout that closes idle tunnels.

Right now each per-loop acceptor in `acceptors` runs `async_accept` with the socket-only handler. On success it starts a ProxySession right away. On any other error, unless the accept was aborted or the acceptor is closed, it waits 50 ms and tries again. The handler never learns the peer address, so it cannot count connections per client. To count them, I keep the acceptor together with a `peer` endpoint in a `Listener`. I switch `acceptors` to `listeners` and pass `listener.peer` to `async_accept`. The alternative is calling `remote_endpoint()` on the accepted socket, but that can fail if the peer has already reset. The Listener has to stay heap-allocated so that the reference captured in the handler stays valid.

`GatewayOptions` gets a `ConnectionLimits::Options limits` field, and `listen()` hands it to `context.limits`. The accept handler then asks the limits for a slot and passes it to ProxySession. The slot moves on into Tunnel. Tunnel frees it in `close()` before the sockets close, and it runs an idle timer that reads a `lastActivity` stamp. Tests should check three things: a connection is refused once the limit is full, the slot is free again after a tunnel closes, and a quiet tunnel closes after the idle time while a busy one stays open.